The quick variable-step slider registration cannot give the slider a left control text. Some settings need an automatic choice, stored as 0, one step below the lowest fixed value, and a quick slider has no way to show or offer it. Quick variable-step sliders should be able to carry that label, the same as the main sliders.

Today U_MENU_bRegisterQuickVarStepSliderMenu builds the request with MENU_item and then calls MENU_vVarStepSlider with nullptr for all three text arguments. A caller therefore has no way to attach a left label. The underlying MENU_vVarStepSlider already takes a left control text, so the simplest fix is to expose it. I'll add a pControlTextLeft parameter just before userLevel and pass it through in the left-text slot. The right-text slot and the other nullptr stay as they are. I'll also update the declaration in the header and add a comment that says what the left text means: when given, it stands for 0 one step below the lowest limit, and nullptr means none.

Every existing caller of this function has to be updated. Passing nullptr keeps their current behaviour. A test should register a quick var-step slider with a left text, check that the request carries it, and check that the value 0 maps to that label, one step under dMin.